When a list run hits a drawing that an earlier, cut-off run already moved whole, the drawing is saved without its record, but the final report does not carry that drawing's own message. The batch should end with that explanation instead, and never suggest the run succeeded.

In the per-item loop of BtnTransformCadNowClick, the LastCadRunCutOff branch puts the cut-off status (LastCadRunError, with carriage returns replaced by spaces) in the row. It saves the drawing as it is, at least on the acadFamily path. It never sets the local cutOff flag or error, though. So when the final message is chosen, the cutOff branch is skipped for a list. The report probably falls through to the failed or success message, which is wrong for a drawing that was already transformed. I set cutOff = true and error = LastCadRunError in that branch so the summary sees it.

For lists, that flag must not win over a real failure elsewhere. The cutOff message therefore goes out only when the run is single, or when no item failed. Otherwise the failed branch still reports FailedText. A test should run a two-drawing list where b.dwg turns out already walked when it opens. It should check that a.dwg shows "Gotowe", b's status and the last message name the earlier transformation, TransformDwg runs once, the record is removed, and b.dwg is saved once.